When the program ends on a signal, the signal-time cleanup removes the run's partial files, but a child process such as the MP3 encoder may still be running. An encoder that is slow to open its output, for example on a slow machine, opens it by name after the removal and leaves a stray output file behind. The cleanup should first end every child process the program started and wait until each one can no longer run, and only then remove the run's files. No output should ever reappear after the removal.

UnlinkSignalCleanupFiles walks the held path slots, and each Held slot it claims (compare-exchanged to Taken) has its file unlinked. It knows nothing about child processes. The encoder is started through QProcess and opens its output by name only when it gets to it. So if the signal arrives before that open, the unlink happens first and the encoder recreates the file afterwards. The fix has to kill the children before the unlink and be sure they are really dead. kill() only sends the signal, so I also need to wait until each child is gone.

Everything here can run inside a signal handler, so I cannot use mutexes or allocation. waitpid would also steal the reap from Qt's event loop. I'll keep a fixed table of 64 std::atomic<pid_t>, with a static_assert that the type is lock-free. HoldChild claims a free place with compare_exchange and returns its index, or -1 when the table is full. ForgetChild clears a place. endChildren sends SIGKILL to every held pid and polls a liveness check with a 1 ms nanosleep, giving up after 2000 rounds (about 2 s at most). The liveness check cannot just be kill(pid, 0), because a zombie that the event loop has not reaped still answers it. So childGone builds "/proc/<pid>/stat" by hand with no snprintf, reads it, finds the last ')' (the process name may contain one), and treats state 'Z' or 'X' as gone. If the open fails, ENOENT means gone; otherwise a failing kill(pid, 0) decides. This reads /proc, so it probably only works on Linux, which is worth a look. There is a small risk that a pid is reused after the child is reaped but before ForgetChild runs. I keep that window short by forgetting the child on the stateChanged signal to NotRunning.

Other code has to change with this. The header declares HoldChild and ForgetChild with pid_t, so it needs sys/types.h. RealChildProcess holds the pid right after waitForStarted succeeds while the process is still running. It forgets the pid when the state changes to NotRunning and again in its destructor, using std::exchange so the place is never cleared twice. m_held is declared before m_proc so that it outlives m_proc: QProcess's destructor may emit stateChanged, and the lambda writes m_held. In this file the new calls need ctime and sys/types.h.

The test should start a shell child that blocks on a fifo and then writes to the part file. It then calls UnlinkSignalCleanupFiles and opens the fifo with O_RDWR|O_NONBLOCK, so that the open never blocks, and writes "go". It pumps until the child finishes, then checks that the child was killed (nonzero exit code) and that the part file does not exist again.